Two tests check the same promise about a failed list generation, but each covers only half of it. The test for a type too small for the class never checks that a failing first generation leaves no rows. The test for a generation that breaks half-way uses a different class size and its own good list. I want both failure kinds, rejected up front and aborted while writing, run through one identical scenario. Each must leave nothing of the new list, and with "new" all of the old one, with the expected message number.

Right now neu_mit_fehler_behaelt_alte_liste builds a class with four participants and writes a default list with an empty type. It then asks for JGJ03 with "new" set and expects message 31043 and an unchanged zustand. It never tries the failing type on an empty class, so it doesn't show that a rejected first generation leaves zero rows. ganz_oder_gar_nicht checks both halves, zero rows after a failure without "new" and the old state kept after a failure with "new". But it does so with two participants, a hand-made KAPUTT template with LKMAXT 2, and JGJ02 as the good list. The two tests state one rule and check it unevenly.

I want one data-driven test, fehler_laesst_alte_liste, with a _data function holding the type and the expected message number. The row "Typ zu klein" pairs JGJ03 with 31043, where the checks reject the type before anything is deleted. The row "Abbruch beim Schreiben" pairs KAPUTT with 19902, where writing starts and then breaks. The body is the fuller ganz_oder_gar_nicht sequence. It fails with the row's type and "new" false, then checks the message and that zeilen is 0. Next it writes a good list, takes zustand, clears the messages, and fails again with "new" true. Last it compares the message and the state. So the JGJ03 case also gets the empty-class check it lacked.

Using one scenario forces one class size. It has to be four. JGJ03 must be too small for the class so that 31043 comes up, and that only holds because the old test used four participants. KAPUTT then has to accept four, so its LKMAXT goes from 2 to 4. If it didn't, the KAPUTT row would probably be stopped by the up-front check instead of failing half-way, and the two rows would test the same thing. For the same reason the good list becomes JGJ04 instead of JGJ02. I'm assuming JGJ04 fits four participants, and the test's own QVERIFY on that call will confirm it.

The broken template needs its last "fight" at position 1002, on starting slot 2, so that the failure still comes during writing. I'll give it three definitions: positions 1 and 2 with the 1001–1004 references, then 1002 with slots 1 and 2. LDSIEG and LDVERL are all 0 and every text is 'kaputt'. The old "Finale" row with 9001/9002 follows-ups isn't needed for the breakage. I'll keep the definitions in a list of tuples and insert them through a bound-parameter Sql in a loop. That needs <tuple> included and is shorter than three nearly identical insert statements.

The template rows are inserted for both data rows, including JGJ03. That should be harmless, since the JGJ03 row never refers to KAPUTT, but it's worth keeping in mind if the template insertion ever has side effects on listkopf lookups. Clearing t.meldungen before the second failure matters. Otherwise the second comparison would see two message numbers.

The test should pin down three things for both failure kinds. Exactly the row's message number is reported, once per failure. A failure on an empty class leaves zero list rows. A failure with "new" set leaves zustand exactly as it was after the good JGJ04 list. Nothing outside this test has to change. The merged test replaces both old ones, and their comments fold into the new header comment and the row comments.